The main window's setup and program pages don't react the way the pump-configuration editor should. Typing, leaving fields, ticking boxes, choosing timing options and pressing the program and clock buttons should all reach the editor rules or the pump session. This matters so a pump can be configured from the window itself. It should also be testable with sequence pauses timed on a clock the test controls rather than the PC's.

Right now MainWindow builds the pages, loads settings and resumes polling, but nothing routes the setup and program widgets' notifications into the editor rules or the session. The session is always built on the window's own m_clock, so a test can't step the pauses. I'll add an optional wait clock to Options, null meaning the PC's, and pick it in the initializer. I'll also declare connectConfiguration, connectEditor, runProgram taking a ProgramButton, and sendClock. ProgramButton and QDateTime are forward-declared so the header stays light, and the bodies live in a separate mainwindow_config.cpp. connectConfiguration must run before formLoad so the pages' reactions follow what the settings set.

The target-flow box needs its range check when the user leaves it. A line edit offers no focus-lost signal, so I'll keep it as m_flowBox and watch it through an eventFilter override. Destruction is the tricky part. Fields can lose focus while they are being destroyed, and an open box can close, so the destructor should disconnect every child from the window and remove the filter before the session goes away. UpDownButtons' filter also needs to check the event type before comparing the buddy. Tests should cover leaving by Tab versus a box taking focus, locking while a sequence runs, and closing the window mid-sequence.